A crash or kill while an upload is saving tmp.bin must never corrupt the previous copy. If the program dies halfway through the write, the tmp.bin already on disk should still hold the previous upload, whole, and not a partly written file. The half-written temporary file left in the working directory should not pile up either: the next upload should clean it away and then write a complete new tmp.bin. Users rely on tmp.bin as the last good upload, so a torn file, or stray files that keep growing, would lose data or clutter the directory.

Upload tests already cover a tmp.bin that cannot be written, which must show in the status box. Nothing yet covers a process that stops partway through the write. The guarantee I want is that the file is replaced all at once, through writeFileAtomically, and that a stale temporary file from a dead process is removed by the next write. That is only worth as much as a test that kills a real writer.

A callback that returns false or throws is not a fair model of this. Either one lets the writer's own cleanup run, and a crash gets no cleanup. So I fork. The child calls writeFileAtomically on kUploadFileName, writes a megabyte of 0x5a inside the callback, and sends one byte down a pipe. Then it sits in pause(). The parent blocks on that byte, so the kill comes only after data is really in the temporary file. I use SIGKILL because no handler can run. The child ends with _exit and never returns into gtest. It touches only files, with no event loop, which keeps fork workable inside a Qt test process.

After waitpid, the parent checks four things. tmp.bin must still read exactly "the previous upload". Exactly one leftover file must be in the directory. Then a full upload runs through Link: connectAndStartUpload, then four payloads. It checks that tmp.bin equals fileHeader() plus expectedBody(4) and that no leftover remains. To find leftovers I list files including hidden ones, since the temporary name may start with a dot. I match them with isTempFileOf against the upload file name rather than a hard-coded pattern, so the test follows whatever naming the writer uses.

This needs several things outside the test. The test includes data/filewrite.h and device/uploadfile.h, plus QDir, csignal, sys/wait.h and unistd.h. A predicate that recognises temporary names has to exist alongside writeFileAtomically. The atomic write, or the upload path, probably has to sweep stale temporaries before or after it writes. I still need to check which part of that is already in place.